The engine tests expect the player to output the decoder's whole raw decode of a file, and they hold it to that byte for byte. That expectation is out of date. For Layer III files the player should play only the sound that was encoded: no information frame, none of the decoder's own 529-sample lead, and none of the delay and padding the encoder records in its header. The tests should require exactly that sound. This should hold for ordinary files and for files with damaged frames, so that wrong trimming or stray samples cause a failure.

Today the exactness test and the damaged-frames test compare what the engine writes against the full decode. The exactness test gets that through DecodeReference. The damaged-frames test decodes into a VectorPcmSink named expected and compares the WAV body against expected.pcm. Both therefore require the engine to emit everything the decoder produces, leading silence and padding included. The engine is now meant to trim those away, so the old references are wrong.

The shared test header is gaining SoundOf. It works out the trim from the probed header fields and not from the engine's code, so the reference stays independent of what it checks. I'm switching the exactness test from DecodeReference to SoundOf. The damaged-frames test still needs the full decode, because that is how it learns the damaged count and asserts it is 3. I'll rename that sink to whole and take the expected bytes from SoundOf separately. Taking the full decode and cutting it here in the test would only duplicate SoundOf's logic, so I won't do that.

There are edge cases to keep in mind. For non-Layer III inputs, SoundOf returns the decode untouched, so conformance .bit files of other layers still compare against the whole decode. A file without an information frame loses only the 529 samples. For the damaged copy, the trim depends on whether the copy keeps its header. SoundOf probes the damaged file itself, so the expectation follows whatever that probe finds. Its clamps keep the slice within the decode if frames are short.

The size check becomes 44 plus twice the sample count of the trimmed vector, and the memcmp runs over that vector's data. The opening comment needs updating to say the engine plays the decode less what is not sound. The tests should pin the exact length and the exact bytes, so that an engine that trims by one frame or one sample too much or too little fails.